Round two of seed finding makes more full-image passes and holds more full-size buffers than it needs. It builds the boundary distance grid, then walks the whole image again to derive the masked sources. It then builds a cleaned seed plane, walks it again to drop ringing ground seeds, and copies the result into a separate zero-filled seed plane. On large frames this costs memory and time. The output seeds must stay exactly the same, pixel for pixel, while using fewer buffers and fewer passes.

`roundTwoSeeds` calls `boundaryDistance(labels, w, h, reach)` to get the step grid. It then runs a separate `eachPixel` pass that marks a source as Ground wherever the distance is at most `DetailRadius + 1` and otherwise copies the label. Next it gets `cleaned` from `seedsOf` and runs `dropRingingGround` over all of it. Then it allocates `seeds` filled with zero and runs a last pass that picks, per pixel, a kept-sky value, the cleaned value, the label, or leaves the zero. That means three full-size int8 planes and several full traversals.

Every one of these steps is per pixel. The sources value for a pixel depends only on that pixel's final distance and its label. The ringing test depends only on that pixel's brightness, its range high and low, and the global levels. So the work can be fused. In `boundaryDistance`, a pixel's steps are final once the bottom-to-top column sweep has written it. The bottom row is final right after the top-to-bottom sweep, since nothing lies below it. I'll make `boundaryDistance` a template that takes a `finished(steps, y, begin, end)` callback. It fires for row h-1 after the downward sweep and for each row after the upward sweep touches it, limited to that band's columns. Bands are disjoint column ranges, so the pool workers write disjoint parts of `sources` and need no synchronisation. I prefer this to computing sources lazily later, because the row data is still hot in cache. If other callers of `boundaryDistance` exist, they now need a callback, probably an empty one. That needs a look. I should also check whether `h` can ever be zero, since the first callback indexes row h-1.

For ringing, I'll pull the per-pixel test out of `dropRingingGround` into a small struct. It holds brightness, range, the contrast `fabs(sky - ground)` and `skyBrighter`, and its `rings(i)` returns false when contrast isn't positive. It returns false when high minus low is below half the contrast. Otherwise it compares brightness with the midpoint against `skyBrighter`. `dropRingingGround` keeps its early return and now calls the test for Ground seeds, so its callers see no change. Round two uses the same test inline, and only in the branch that actually takes the cleaned value. That is equivalent, because the old pass dropped seeds everywhere but only the aligned branch ever read them.

Writing round two's seeds in place over the `seedsOf` result is valid only if each pixel reads its own cleaned value before overwriting it. So I take `seeds[i]` into a local first. The old output plane started at zero, and pixels that matched no branch stayed zero. The in-place plane starts with seed values instead, so I need an explicit final branch that sets zero. Forgetting it would leak stale cleaned seeds into pixels that are unaligned and beyond `near` but within `reach`, or that fail the levels check.

The zero-contrast case still yields no drops, because `rings` bails out. The sky-darker case flips the comparison through `skyBrighter` as before. A single-row image gets only the callback after the downward sweep. With h equal to 1 the upward loop starts at -1 and doesn't run, so every pixel is still reported once.

A test should check that `roundTwoSeeds` output is byte-identical to the previous behaviour on representative frames. It should cover sky brighter and darker than ground, and equal levels. It should also cover the unknown-levels path and pixels that hit none of the branches. For `boundaryDistance` it should check that the distances are unchanged and that the callback covers every pixel exactly once, and only with final values. Checking that on narrow widths that split into uneven bands and on a one-row image would pin down the row-ordering assumption.